When a memory table has its filter switched on, rows that arrive afterwards should obey it too, and they probably do not today. That covers a fresh load from a row source, a batch of appended rows and a single appended row. Screens that filter card lists would otherwise show, count or land on rows the filter is meant to hide. Turning the filter off should still bring every row back, in order.

With setFilter and setFiltered(true), the visible rows are probably worked out only when filtering is switched on. loadFrom, appendRowsFrom and appendRow likely add their rows to the visible set without asking the filter. I still need to check each of these paths in the table code. Each one that brings in rows has to run the filter over them. One way is to re-run the whole filter after every arrival. Testing only the new rows is cheaper and keeps the rows already visible where they are. Either way, loadFrom, appendRowsFrom and appendRow should all follow the same rule rather than each doing it differently.

The edge cases sit in what depends on the visible set. recordCount must count only rows that pass. After a filtered load, the current record must be the first row that passes, so with the load of 5 and 6 it should be 6, not the rejected 5. An appended row that fails, such as 9, must stay hidden and must not change the count. Calling setFiltered(false) must show all of 5 through 9 in arrival order. The test I am writing uses the CardTable fixture with a filter of VCB12 == 0 and checks ids() after each kind of arrival, recordCount after the load and the single append, and currentId after the load, then turns the filter off.